The job list's selection handling makes two decisions: when a selection change makes a row's image the current one, and when the row-count captions refresh. Both decisions are buried inside a Qt slot, so they cannot be tested without a view. Make them testable alone, with behaviour unchanged.

Today TJobListView::OnSelectionChanged adds up the selected spans into n. It returns at once when n is zero. When n is one and following_ is false, it emits RowChosen for the first span's start row. It emits SelectedRowCountChanged(n) in every non-zero case. The rule matters: a single selected row must always become the current image, including a click on one of several selected rows or a Ctrl+click that leaves one row. That keeps the highlight and the edited image from drifting apart. Yet the rule lives inside a slot that needs a live QItemSelection to run.

I will move the decision into a pure function, JobSelectionChanged, in jobs/job_selection.h. It takes the count, the first row (-1 when there are no spans) and whether the change comes from the user or from following the current image. It returns an optional row to make current and a flag for updating the captions. The view only maps that result to its signals. The explanatory comment probably belongs next to the new function.

Tests should pin down five cases:
- Zero rows: no row is made current and the captions are not updated.
- One row from the user: that row becomes current.
- One row while following the current image: no row is made current, but the captions still update.
- Several rows: no row is made current, and the captions update.
- No spans: -1 is never emitted as a row.